The UI tests hard-code their own timeouts at every wait. There are waits for a condition via spinUntil and waits for an external process such as openssl, ssh or zip to finish, and the limits are scattered: 5, 10, 15, 20, 30 and 60 seconds. On a loaded CI machine, or under a sanitizer or a debugger, the short ones fail spuriously. Nobody can reason about which number is right for which wait. The wanted outcome is for every wait in these tests to use one shared default that is decided in a single place. A slow run should then only fail when something truly hangs.

In this main window controller test, each wait names its own limit. The openssl certificate generation waits up to 60000 ms. The vagrantfile check after Save spins for 60000. The Joomla recipe manager's idle check spins for 10000. The restart count and dirty-GUID checks after removing a custom certificate spin for 60000 each. The VagrantHelper commandInProgress check spins for 15000. The status pill colour helper spins for 10000. The sibling test files do the same with other numbers: 5000 for the log viewers, 20000 for ssh, and 30000 for the restore sheet and zip.

These numbers do not describe the operations they guard. They were probably picked one by one, each when a run felt slow. A 10 second limit on the pill colour and a 60 second limit on the dirty set say nothing about how long either should take. Each only measures how patient its author was. On a slow machine the short ones turn into flakes, and raising them one at a time keeps the scatter going.

The spinUntil helper already gets called without a timeout elsewhere in these files, for example the "Saving Changes..." pill check and the alerts-size check in the start page test. So it has a default. I drop the explicit argument at every call site and rely on that default. I need to check that the default is a generous hang guard and not something short. If it is short, it has to grow, probably to come from the same shared value.

QProcess::waitForFinished has no default that fits, so process waits call ltf::test::hangGuard() instead of a literal. That covers openssl here, plus ssh and zip in the other files. Process waits and spin waits should agree on one value, so I expect spinUntil's default to be defined in terms of hangGuard. The guard can then be tuned, perhaps from the environment, in one place for CI or sanitizer builds.

Some cases need care. A few waits are there to observe a state that arrives quickly, such as the log viewer text. A longer ceiling only costs time when the test would have failed anyway, so passing runs do not slow down. The pill colour lambda returns the result of spinUntil, so only its trailing argument goes. The Joomla wait ignores its result, and I leave that as it is. Fixed sleeps such as spinFor(300), which check that nothing more happens, are a different thing and stay.

Every caller in the shown test files moves to the shared default, including the SaveChanges, MachineActions and RestoreSheet tests. I also grep for any remaining literal timeouts passed to spinUntil or waitForFinished. No new test is needed. The point is that the suite behaves the same on fast machines and stops failing on slow ones.